The lexer's character classification cannot identify binary digits, which binary numerals would need. Classifying exactly '0' and '1' as binary digits is wanted. Every other character, end of stream and all bytes 0x80 and above must stay outside that class, and high bytes must keep having no class, so names stay ASCII-only.

In the ctype table the digits currently carry 0x16, which is digit, printable and hex-digit. Bytes at or above 0x80 carry nothing, and that keeps the existing ASCII-only names check working. No bit marks binary digits yet. The lexer probably wants one for binary numerals. I'll give binary digits their own bit, 0x20, and a lisbdigit macro in the same style as lisdigit and lisxdigit. An inline `c == '0' || c == '1'` test would also work, but a macro keeps the lookup consistent with the other classes and stays a single table read. '0' and '1' then become 0x36, '2' stays 0x16, and everything else is unchanged.

The table is hand-written hex and is indexed at c + 1 so that EOZ maps to slot 0. That makes a stray bit easy to introduce. The test therefore walks all 256 bytes and checks three things. Only '0' and '1' are binary digits. Every high byte is zero. lisbdigit(EOZ) is false. It also pins the exact values for '0', '1' and '2'. The test file needs lctype.h added inside its extern "C" block.